The audio playback sources, their tests and the playback benchmark are written in mixed styles. Some functions open their braces on a new line and others on the same line. One-line `if` and `for` bodies are sometimes split and sometimes not. Wrapping widths differ, and include lists put project headers, Qt and system headers in different orders from file to file. This makes reviews noisy and hand-formatting error-prone.

The wanted outcome is one consistent, tool-enforced layout across these files with no change in behaviour. Later diffs should then contain only real edits.

The measurement program opens its include list with the project headers: the audio file reader, the wave output, the playback entry point `TocarArquivo` and the test sound-server and tone helpers. `<sys/resource.h>` sits in the middle of the standard headers, between `<memory>` and `<vector>`. The helpers `cpuSeconds`, `rssKiB`, `writeLongMp3`, `firstFrame` and `cpuLoad`, `main` and the `Player` constructor all put their opening brace on its own line. Early returns such as `if (!f.open(...)) return 0;` and single-statement loops like the ones that write each minute or sum `underruns()` are each split over two lines. Several `printf` calls and the long `writeTone` condition in `main` wrap well before a wide column limit. The other audio sources and tests have the same mix, so no single rule describes the layout today.

There is no functional need behind this. The need is consistency, and I want a formatter to enforce it rather than hand edits, so the layout cannot drift again. The formatter's rules, as I read them from what these files need to become, are as follows. Braces attach to function and constructor heads. Short `if` and `for` bodies stay on one line. Lines run to roughly 120 columns. Trailing comments get a fixed two-space gap instead of hand alignment. Includes fall into groups: angle-bracket headers first, with C system headers like `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>` ahead of Qt and C++ headers, then a blank line, then the project's quoted headers. A source file's own header, as in the mpg123 decoder, probably stays at the top. I prefer applying this across all the affected files at once to reformatting only files I touch. Piecemeal reformatting would keep mixing real edits with whitespace for a long time.

Include order is the one place where formatting can change meaning. Moving the project headers after Qt and the standard library means each project header must compile on its own. No header may rely on something an earlier include happened to provide. The wave-output header already puts the audio file and decoder headers ahead of its own Qt and standard headers, which suggests these headers are self-contained. Still, the build across all targets is what proves it, and any header that breaks needs its missing include added rather than the order forced back.

In this benchmark, the multi-part format string in `firstFrame` must stay a concatenation of the same literals, including the "TocarArquivo→first buffer" text with its non-ASCII arrow. Only the argument wrapping should change. The merged `writeTone || stripXingFrame || writeLongMp3` condition must keep its short-circuit order so the files are still written in sequence. The `for (int n : {1, 32, 64})` loops must still call `cpuLoad` for MP3 and then WAV.

Beyond this file, the playback test, the file-reader test, the wave-output header and the mpg123 decoder source get the same treatment. The `Player` helper struct in the playback test, the `threadCount` and `fdCount` helpers, and the trailing comment on `hostFrames_` all need the same rules. Probably the formatter configuration itself also needs to live in the project so that anyone can run it.

Verification is mostly mechanical. Everything should build, and the existing tests should pass unchanged, since no test logic moves. Running the formatter a second time over these files should produce nothing, which confirms the configuration is stable. The benchmark's printed lines should keep the same shape and labels, because only whitespace and include order differ.